The JavaScript side of a capture gets each PCM block together with its read time, but it cannot tell how much of the block the recorder wrote last. After a pause, a block is handed over right after the recorder's next write, so its read time matches when that write landed. Without knowing how long that write was, a consumer cannot work out when each frame was produced, which makes timestamping and latency estimates unreliable. The callback should also receive, for each block, the number of frames in the recorder's last write that ends it, or 0 when this is unknown.

The binding currently registers `pcm_cb` with the backend. That callback takes a raw float pointer, a sample count, the rate and the channel count. It copies the samples into a `PcmChunk`, stamps the chunk with `read_ns` from the steady clock, and queues it. `DeliverChunk` then calls the JS callback with pcm, rate, channels and a BigInt read time. The reader thread knows more than it passes on. It knows whether the read that ends a block came right after it found the pipe empty. If it did, that read is the recorder's last write, since the recorder writes once per graph cycle, unless the reader was late. `PcmCallback` has no slot for this, so the information is lost before it reaches us.

The backend now offers a `BlockCallback` that takes a `Block` struct carrying `last_write_count` in floats, and it calls it in place of `pcm_cb` when one is set. I will switch the binding over completely: rename `pcm_cb` to `block_cb`, read the fields off the struct, and set `backend.block_cb` in `BackendOptions` instead of `pcm_cb`. I see no point in keeping both, because the binding always wants the timing. Widening `PcmCallback` itself would break other callers, and the backend already dispatches one or the other.

The count arrives in floats, but JS thinks in frames, the unit that `read_ns` pairs with. So I divide by channels when I build the chunk and store the result in a new `last_write_frames` field of `PcmChunk`. The division is safe because the existing guard already returns early when `channels <= 0`. The backend hands over only whole floats, but a last write may not be a whole number of frames, and integer division truncates it. That seems acceptable, though a partial frame will probably be rare. A count of 0 means unknown and passes through as 0. The end-report chunk built in `end_cb` uses aggregate initialisation, so it needs an extra 0 in its initialiser.

In `DeliverChunk` I add a `Napi::Number` made from the frames as a double, and check it for emptiness along with the read time before calling. It goes in as a fifth argument. A frame count from one read will stay well within a double's exact range. The `block_times` comment in `DeliveryGate` should now say that both the fourth and fifth arguments come with it. Since `DeliverChunk` already passes all of them together, the JS wrapper that reads these arguments probably needs updating to consume the fifth, and it still needs a look.

The backend test now pins down the median `last_write_count` after pauses against the fake recorder's write size. For the binding, a test should check that a capture with block times gets a fifth numeric argument, equal to that write size divided by channels in the paused fake scenario, and 0 otherwise. It should also check that end reports are unaffected.